When a running fit holds a region, the tree still refuses changes to it with the acquisition message: "is being measured. Stop the acquisition first." That tells the user to stop the wrong thing. The refusal should name the real reason. A fitted item should say it is being fitted and ask the user to stop the fit. Measured items should keep their current message.

Today ExperimentTreeModel only asks `isLocked`, a yes/no question, so `insertItem` can only throw EItemLocked with the hard-coded "being measured" text. The command stack and the workspace now distinguish a fit's lock from an acquisition's. The model needs the reason as well as the fact. I'll replace the boolean hook with `lockOf`, which returns an ItemLock. `insertItem` will build its message through the shared `lockRefusal`, so the wording matches what the command stack gives. `setData` and `flags` only need a yes/no, so a small private `locked` helper covers them. A null `lockOf` still means nothing is locked.

The existing tree-model test then has to set `lockOf` instead of `isLocked`. It should also switch one folder's lock to fitted and check the exact text, "\"Measured\" is being fitted. Stop the fit first.". It then switches back to measured, to confirm the measured refusal and the untouched child list still hold. Checking the message with try/catch, not EXPECT_THROW, pins down the wording itself.